Tests across the suite spell out history and expanded-history records as long hand-quoted CSV strings. The field order, the quoting and the CRLF endings get repeated everywhere. This is hard to read and easy to get subtly wrong, and a change to the record layout would mean editing every copy. Tests should describe a record by the fields they care about and build the stored line from defaults for the rest.

In this history browser test, the expanded record is a literal string with id 123456789, code C*L*I*P*, greatest C, secondary I, date 03-14-2002 and name JOHN DOE. The "no secondary characteristic" case appends a full eleven-field primary line for ANN LEE, with secondary "" and 0. The other test files are moving to shared Evaluation and ExpandedEvaluation builders, presumably from support/Records.h, whose defaults match the common JOHN DOE record. For the expanded record here, only the date differs from the default, so I can set just .date and call line(). For Ann Lee, every field is non-default, so I write it positionally: id, name, date, an empty job, then the profile {"C3L3E1P1", "C", 3, "", 0, 4, 2}.

The existing History built with record() stays as it is. The only risk is the encoding itself. The builder must produce exactly what the literals produced: quoted strings, bare numbers and a CRLF ending. Otherwise the search and expanded-print assertions would quietly shift. Those tests should still pass unchanged, since they pin down the stored bytes. I should also check that this file already includes the builders' header.